The shared window-layer tests can only answer message boxes and inspect what was shown. They cannot press keys, ask which control has the focus, move the pointer over a control, collect the events a window reports, read the title the platform shows, tell whether a window can be resized, or check that a control's text fits inside it. A box also cannot be dismissed with Enter. Keyboard, pointer, title and layout behaviour therefore goes untested. Both the in-memory layer and the Qt layer should answer these questions, so that one test suite covers both and their behaviour is held to the same rules.

The Qt driver today wraps a QtWindowSystem. It can answer or dismiss the next QMessageBox through a zero-delay timer, and it reports what the last box showed. Dismissal only distinguishes the close box from Escape, and the key goes to the box itself. The headless driver is the same, so every test written against WindowLayerDriver is limited to message boxes and form loading. I want to add to the interface a key press in a form, the focused control, the pointer moving over a control, a queue of events the layer reported, the title as shown, resizability, and whether a control's text fits. Both drivers then implement these.

For the Qt side I make everything go through the real platform path, not by calling internals. A key goes to the window's focusWidget(), or to the window when nothing has focus, so Tab order and default buttons behave as a user would see them. qt::QtKeyOf maps our Key to a Qt key and modifiers. Dismissing a box with Enter sends Return the same way. PointerOver moves the mouse on the window handle at the control's centre, mapped into window coordinates. For the window itself I need a point that no child covers, so I scan the window in steps of two pixels and fail the test if none is free. Reported events come from an eventSink on the window system, which I set in the constructor to append to reported_. TakeReported hands them over with std::exchange.

TitleShown must read the platform window's title, not the widget's windowTitle, because the unsaved-edits "*" is what matters to the user. So I call winId() first to make sure a handle exists. Resizable activates the layout and then compares minimumSize with maximumSize. These methods are const, but they flush and force layouts on the window system, so ui_ becomes mutable. That is honest enough for a test driver.

TextFits is the hardest part, and each kind of widget needs its own measure. A label checks the word-wrapped bounding height against contentsRect, or else both width and line height. A button takes away twice the sum of the button margin and the frame width, and drops '&' because a mnemonic only underlines. A combo box measures every item against the SC_ComboBoxEditField rect. A list must lay out its items. Each line has to be laid out whole, with no elision and a horizontal scroll bar that is not turned off, and the scroll range plus the viewport must reach the widest line. Our MouseFrame checks that its TitleRect ends inside the frame and is one line high. Any other widget fails with a message, so a test cannot pass silently when the text was never measured. I flush ui_ first so pending layout is applied.

The headless driver has no pixels. There, Resizable is false and TextFits is true. PointerOver records a MouseMove only if the control reports one. Keys, focus and titles go to new HeadlessWindowSystem methods that follow the keyboard rules, and the QtWindowSystem needs FocusFirst so that a window opens focused like the headless one does.

The tests should pin down several things. Tab moves focus in table order. Enter on a box picks its default answer. Escape closes a dialog. Pointer moves reach the events queue only for controls that report them. The title gains "*" with unsaved edits. Every designed label, button, drop-down and list fits its text under Qt.